On Windows, a file name given on the command line, such as a secret file, fails when it holds characters the system's ANSI code page cannot represent. A Japanese or emoji name on a Western-locale machine is rejected even though the file system accepts it. Any name Windows accepts should work, whatever the code page, to match how the rest of the program now treats paths as UTF-8.

Today FileSystemPath takes the UTF-8 name, widens it, then narrows it into CP_ACP with WC_NO_BEST_FIT_CHARS. It refuses when characters are lost, so that narrow fopen or ifstream calls can open the file. That round trip through the code page is the whole cause: it is lossy by design. I won't use a best-fit mapping or short 8.3 names to keep the narrow calls alive. The core, SafeFile, the file chooser and NarrowPath are all moving to UTF-8 with wide calls at each system boundary, so the clean fix is for the path to stay UTF-8. FileSystemPath will only check that the name is valid UTF-8 (MB_ERR_INVALID_CHARS) and copy it through. An empty name still succeeds, as before.

Opening then needs a wide entry point, so I'm adding OpenFile, which widens the path and mode and calls _wfopen. If the path widens to nothing, it sets errno to ENOENT and returns null. SecretFrom has to drop ifstream for this FILE*, reading the first line up to a bound. Tests should open a file whose name is outside the code page and should reject malformed UTF-8.